When a book holds an entry whose name the system's code page cannot spell, extracting it to disk gives a file whose name has the missing characters replaced, because the file is written under the plug-in's narrow name. The listing, selection by name, cover setting and delete warnings are meant to show and accept such names in full. Extraction should match them: the file on disk should carry the full name, so that "keep old" checks, progress lines and error messages all refer to the real file. Otherwise extracted names disagree with the ones the listing shows.

At present, Extract builds each destination path as dir plus FromPlugin(name). It hands the plug-in's own narrow name to ProcessFile with PK_EXTRACT, reports failures under that same name, and reports progress under FromPlugin(name). When the code page cannot spell an entry's characters, FromPlugin gives back the lossy form, so the file lands under a mangled name. The book facts now carry a FullName per entry, which is UTF-8, set only where it differs from Name, and unique among the full names. So the full name exists; extraction just never looks it up.

The plug-in can only write names it can spell in its code page, while the host's file calls take any character. So I want the plug-in to write each such entry under a temporary name, and the host to rename it to the full name afterwards. Before the walk I read the book's facts once through ReadBookFacts. This happens only when the plug-in has a BookApi, the code page does not spell everything, the output is not stdout, and book.ForPlugin is set. From the facts I build a map from the plug-in's name to FullName. I considered asking for the full name inside the walk, but reading the facts once is simpler. The map only holds entries whose FullName is non-empty, so nothing changes on UTF-8 systems or with older plug-ins. The temporary name comes from platform::TempName with a ".fb2pack-" prefix and a std::mt19937 seeded from random_device. That keeps it from colliding with real entries.

There are several edge cases. KeepOld has to test the full destination, not the narrow one. A damaged or cut entry (E_BAD_ARCHIVE, E_BAD_DATA) still leaves whatever data it gave on disk, as the plain path already does. So I rename in those cases too, and only skip the rename on other errors. If the rename fails, I turn the result into E_ECREATE, so it is reported as a failure to create the file. Whatever happens, I remove the temporary file afterwards, so no stray ".fb2pack-" file is left behind. The disk-full check on E_EWRITE stays the same. On the stdout path, ExtractFailed should get FromPlugin(name) rather than the raw plug-in name.

Alongside this, tEntryFacts gains FullName, with ShownName as the single place that picks which name to show. The book map has to fill FullName only when the file names are not UTF-8. The listing, Select, SetCover and Delete should all accept and show the full name, and EntryById becomes EntryByFullName, which tries the full name before the id.

A test should extract a book with an entry the code page cannot spell, on a non-UTF-8 setup. The file must appear under the full UTF-8 name and no temporary file may remain. A damaged entry of that kind must still be kept under its full name, and KeepOld must leave an existing full-named file untouched. A failed rename should be reported against the full name.